When the develop-folder listener runs a pass while a photo viewer has uncommitted edits open, the pass can commit the viewer's open transaction along with its own work. The user's unsaved changes, such as a changed motif on a photo sheet, end up in the database without the user choosing to save them. A pass must leave the viewer's pending edits alone, so that saving or discarding them is still up to the viewer.

As I read it, the listener gets the viewer's services object, p.services, and probably issues its own inserts and a commit through that same connection. The viewer uses that connection too, and keeps an open transaction for edits the user has not saved yet. So when a pass finishes and commits its new photo cards, whatever the viewer had pending gets committed with them. The pass has to write its cards on its own connection or in its own transaction, one that does not end the viewer's. I still need to check how TKavPhotoDevelopDirectoryListener gets its connection and where it calls commit, and change that path. The listener should keep using the services handle for reads and refreshes.

The edge cases I care about are a pass that finds several files, a pass that fails partway through, and a refresh of the viewer after the pass. The refresh must not roll back or commit the viewer's pending edits either.

The test should copy the real situation. It binds an unsaved motiv value on the fotoark row through p.services, then starts the listener with a short pause, and waits until A.tif has one card, no pass is running, and the viewer has refreshed. It then checks two views of the row. A separate connection, TestDatabase::shared(), must not see the unsaved value, which proves nothing was committed. The viewer's own services must still read it, which proves the edit was not rolled back. At the end the test rolls back so the row is left clean.